The details box in our result dialogs shows long lines (archive warnings, "left out" and "unreadable" entries) on one row with a horizontal scrollbar, and after filling it the view sits at the end. Readers want every line readable at the box's width, starting from the first line.

MakeDetails builds a read-only QPlainTextEdit with NoWrap and appends each detail line through appendPlainText. Two problems come from that. First, archive messages like the silent-range warning naming a track, a time span and a byte range are far wider than kDetailMinimumWidth, so they get clipped behind a horizontal scrollbar. Second, appendPlainText leaves the cursor, and so the scroll position, at the last line, so the first lines are hidden when there are more than kDetailLines of them. I switch the wrap mode to WidgetWidth so lines break at the box's edge, and afterwards I move the cursor to QTextCursor::Start, which needs the QTextCursor include.

I keep the minimum width and height and the visibility on empty details as they are. Wrapping one logical line over several rows means kDetailLines now counts visual rows, which is fine. Other dialogs that use MakeDetails probably pick up the same wrapping, so they are worth a glance. The screenshot run for the archive result dialog should show the wrapped lines starting from the top.